Every line the network intake reads is now journaled, one line at a time. A device sending many lines in a burst causes a separate journal write for each line. Lines from one socket read should reach the disk together. The intake should also pause reading when the journal cannot write, not only when the queue is above its high-water mark, so no line is lost.

Today the read loop feeds each chunk to the connection's splitter. For every complete line, enqueue() builds the prefixed item and calls m_queue.append. With a journal attached to the queue, that is probably one disk write per line, which is costly under a burst. I plan to split item construction into a static itemOf(), gather the lines of one read into a vector, and pass the vector once to appendBatch(). If that call reports trouble, set m_paused as before. It has to happen even when the splitter returns LineTooLong, because the lines before the long one were read and must not be dropped. An empty batch does nothing.

The header comment also needs to describe batching and say that a failing journal pauses reading too. appendBatch has to exist on the queue, so I need to check that it returns true for the journal case as well. A test should attach a journal and send a few thousand lines. It should check that no line reaches the queue before it is on disk, that the order is kept in both the queue and the journal, and that there are far fewer writes than lines.